The "Define Project Units" dialog and the project units property page each build the same six unit radio buttons, millimetres through yards, from their own copy of the list. The two can drift apart. One shared definition is wanted so both screens always offer the same units in the same order.

Right now CDefineProjectUnitsDlg loops over a local array of six unit names and adds a QRadioButton for each, with ids starting at 1257. CProjectUnitsPage does the same into a group box layout, with ids starting at 1245. The name arrays are identical. A change to one, such as a new unit, a renamed label or a different order, has to be copied by hand into the other. The only real difference is the starting id and the target layout.

I'll add a free function in the settings dialogs source that takes a QBoxLayout pointer and a first id, and declare it in that file's header with a forward declaration of QBoxLayout. Taking QBoxLayout covers both the dialog's QVBoxLayout and the page's group box layout. The property page file has to include the settings header. The ids must stay 1257 to 1262 and 1245 to 1250 so the existing code that looks up these buttons keeps working, and a test should pin those id ranges and their labels.